The picture painter reads DXF files on its own, so it disagrees with the drawing reader the rest of the program uses. It refuses some files with its own wording ("the file is truncated", "only ASCII DXF can be painted", "there is no such file") and may fail on drawings the reader accepts. What is wanted: any drawing the reader takes should paint, and any drawing it refuses should fail with the reader's own message. A plan with hatches, nested blocks, curves and dimensions should render correctly. The rendered test pictures should also be kept somewhere a person can look at them.

Today the picture tests pin down messages that come from the painter's own parsing. A cut file ends "without 0 EOF: the file is truncated". A binary file is one where "only ASCII DXF can be painted". A missing file gives "Cannot read the drawing … : there is no such file". That means two readers of the same format exist side by side. Each has its own idea of what a valid file is, its own wording, and its own gaps. The painter is moving onto the drawing's new record visitor, `VisitRecords`, which hands over each record with its section and raw tags, plus `Decode` and `LineOfValue`. After that move, its failures on unreadable input are simply the reader's failures, and the tests have to say so.

For the three failing-input cases, the expected texts become the reader's. The cut file reports "…/cut.dxf, line *: the file ends inside the section". The binary file says that only ASCII DXF "can be read". The missing file gives "cannot read the drawing … : cannot open", in lower case. The cut-file line number depends on the fixture's exact layout, and I don't want the test to break on it, so a `*` in the expected text stands for a number. Before comparing, I take the star's position in the expected text and skip any digits from there in the actual error. If at least one digit is present and the number doesn't run to the very end, I replace that run with `*`. The comparison stays a prefix match as before. With no digits at that spot, the error is left alone and the mismatch shows.

The stronger check is a sweep over the project's fuzz corpus. The directory is found through the `ARV_SOURCE_DIR` environment variable, with an assertion that it is set. For every file, I first try to construct a `dxf::Drawing` and record any `base::Error` text. Then I render at width 400. If the reader took the file, the render must produce "no error", which is probably what `ErrorOf` returns on success. If the reader refused it, the render must fail with exactly the same text. This catches the painter throwing on anything the reader accepts. Odd handles are one likely example, which probably explains the `CanonicalHandle` check on the painter side. To keep the sweep from passing vacuously on an empty or all-refused corpus, I expect more than 10 drawings painted.

I also add a positive test for a richer plan, generated through the fixture script as `plan` into park.dxf and rendered at width 1200, with the fixture's probes checked against the image. That covers hatches, nested blocks, curves and dimensions. The existing known-drawing and town tests only partly exercise those.

People should be able to look at what the painter draws, not just trust probe pixels. So each passing render is copied to a grab directory, which is created if missing and overwritten on rerun. The names are "known-R12.png", "known-R2018.png", "town.png", "park.png", and "corpus-<stem>.png" for corpus files that painted. The directory comes from a compile-time definition, `ARV_GRAB_DIR`. The build still needs a look to make sure it defines that, and that the test run sets `ARV_SOURCE_DIR`. The copy happens after the expectations in each test, so a test that failed a fatal assertion before that point leaves nothing behind.

The test file now includes the drawing header to build `dxf::Drawing` directly. The earlier-picture check, that a failed render leaves a previous PNG untouched, stays as it is. It matters more now that failures come from deeper in the reader.